The frustum tests build their own headless GL context for each test, unlike the other render tests, which share a frame-test fixture. They should run in that same shared GL setup, so that all render tests set up GL the same way.

Right now FrustumTest derives from ::testing::Test and holds a THeadlessGLContext gl_{8, 8} member. That gives it a separate 8×8 context, built by hand, which is the only reason it includes GLContext.h. Its SetUp then loads a perspective projection (90 degrees, aspect 1, near 1, far 10) and an identity modelview. I want it to derive from FrameTest, from the shared FrameFixture header, so context creation sits in one place and the frustum tests match the other frame tests. With that base, the gtest include and the GLContext include go, since the fixture header probably brings in gtest.

The key point is ordering. FrustumTest::SetUp has to call FrameTest::SetUp first, because that call probably makes the context current and may reset matrices. Calling it afterwards could wipe out the projection set here, and leaving it out could mean there is no current context. FrameTest's setup might also change other GL state, so I should check that the frustum assertions still run against the projection and modelview set here. The existing tests stay as they are and act as the check that behaviour is unchanged.